JPEG output today is made in two steps. The encoder writes bare pixels, and a separate pass then splices the Exif, XMP, ICC and Photoshop blocks into the finished file. Callers have to remember that second pass and thread the bytes between the steps, and the JPEG path works differently from the other formats. JPEG encoding should accept the metadata to embed along with its quality setting. The encoder should then return a complete file, while callers that want only pixels get the same output as before.

Right now `EncodeJpeg(const Image&, int quality)` clamps the quality to 1–100, runs `CompressGuarded` and returns the buffer. Any metadata is added afterwards. Test helpers call `BuildOutputJpeg` on the encoded bytes, and a fuzz check calls `PlaceInJpeg` on arbitrary input. I want the signature to become `EncodeJpeg(const Image&, const EncodeOptions&)`, with `quality` and a `metadata` block set, so the encoder places the APPn segments right after SOI itself. It still returns the plain output when every block is empty. A single options struct, rather than an extra parameter, lets JPEG, PNG and the format table's `encode` share one calling shape. That is what allows `WriteImageFile` to shrink to a table lookup.

This file only has to follow the new signature. Its three robustness tests each encode a gradient at quality 90, and they become `{.quality = 90}` with no metadata. Those tests go on to patch SOF dimensions or damage the compressed data, so they depend on the output staying byte-for-byte what it was. The empty-metadata early return keeps it that way, but it is worth confirming that `FindSof` still finds the header where these tests expect it. The other `EncodeJpeg` callers that pass only a quality (the decode tests, the Exif thumbnail and the load test) need the same mechanical update. The metadata fuzz check should pin down that blocks which fit the segment limits always encode, and that Exif in the encoded output is read back first.